The order-2 and order-3 context indexes are addressed by packing recent bytes into a key. That packing is written out by hand in more than one place: the context walk builds one form, and the lookahead prefetch builds its own with shifts inline. Nothing checks that they agree. If they drift, the prefetch silently warms the wrong cache lines and only speed suffers, so nobody would notice. The key layout should be defined once and used everywhere. Also, the header comment on tree setup misstates what decides whether the order-3 index exists, and the header includes something it does not use.

Today `order3Key` takes the history pointer and `hlen` and reads the last three bytes itself, while the order-2 slot in `walkContexts` is indexed with an inline `history[hlen - 1] << 8 | history[hlen - 2]`. The prefetch in `prefetchNext` cannot use `order3Key` because its most recent byte is the candidate `c`, not yet in `history`. So it repeats the shifts by hand for both tables. The layouts happen to match now, but the duplication has no guard: a mismatch would only send prefetch hints to the wrong lines, with no wrong output.

I will make the key helpers take the bytes themselves, most recent first: `order2Key(b1, b2)` and `order3Key(b1, b2, b3)`. Then the walk passes bytes from `history`, and the prefetch passes `c` plus history bytes, and both go through one definition. I prefer this to giving the prefetch a shifted-history variant, because plain byte arguments fit both callers without copying. In the prefetch I will compute the order-2 entry once and prefetch it on both paths, since the walk reads it whether or not the order-3 table exists. When there is no order-3 table, that same pointer becomes `next.entry`.

The `initTree` comment currently says the table choice depends only on `inputBytes` and the budget's limit. That is not the whole story: the order-3 allocation is attempted in a try block, and on `bad_alloc` the walks go without it. I will reword it to say the memory at hand also counts, and that the choice affects speed and memory but never the coded bytes. In `tree.cpp` I can move the budget charge inside the try, right after the allocation succeeds, and drop the explicit reset in the catch. That relies on `order3` already being null before the attempt, which I still need to confirm in `initTree`. The header does not need `<cstring>`, but `tree.cpp` does, so the include moves there. The region code's huge-page guard is being touched in the same pass.

For tests, coded output must stay byte-identical with and without the order-3 table. A small check should also confirm that the keys the walk uses for a given context equal the keys the prefetch computes for the same bytes.